When a user switches the future/option panel between the tab layouts and the traditional form, the command being worked does not carry across. Leaving the traditional form loses the command it held. Entering it leaves whatever command it had before, so orders placed there can be counted against the wrong command. The panel also cannot say which command it is working when the exercise or renew tab holds it. Whatever layout or tab is showing, the panel should keep working one command, and it should be able to report that command's key reliably.

Today `switchTradeUi` reads the worked command from `openClosePage(m_tradeUi)`. It takes `commandKey()` from that page, or an empty string when there is none. The traditional form is handled apart from the open/close pages everywhere else in this function, so `openClosePage(kUiTraditional)` probably yields no page. Leaving the traditional form then yields an empty key, and the page shown next gets no command. Going the other way, the traditional widget is only made visible and never told which command the previous page held.

I'll factor the lookup into `openCloseCommandKey(layout)`. It asks `m_traditionalWidget` directly for the traditional layout and falls back to the open/close page otherwise. `switchTradeUi` then uses it for the outgoing layout. On entering the traditional layout, the traditional widget receives the command through `CTradeClient::instance()->getCommandByKey`. That happens only when the key is non-empty and differs from what the widget already holds, so switching back and forth does not reload the same command. Whether `getCommandByKey` can return null for a stale key still needs a look.

The panel also needs a single answer to "which command is worked" for the caller that tells the terminal. The owner is getting `announceWorkedCommand` and `switchLayout` for this. So `setSingleCommand` records the tab it routed to in `m_commandTab`, plus the key when that tab is not open/close. `workedCommandKey()` returns the live key of the current layout's page for the open/close tab, and the stored key for any other tab. The open/close key is read live because the page may change under the user. A test should bind a command on a tab layout, switch to the traditional layout and back, and check that both the traditional widget and the returned page report the same key. It should also check that an exercise-tab command is what `workedCommandKey` reports.